The Spectrum result of gabor_stft_rfft holds its interleaved real/imaginary floats in a bare owning array pointer. That is unlike the project's other numeric outputs. Spectrum storage should use the project's shared buffer abstraction, so callers handle spectra with the same data() accessors and ownership conventions as other arrays.

Right now Spectrum::values is a std::unique_ptr<float[]>. gabor_stft_rfft fills it with make_unique_for_overwrite, sized as checked_mul(checked_mul(n_frames, n_bins), 2). The store lambda and Spectrum::cell both reach the raw memory through values.get(). The array has no size attached, and it is a different type from what the rest of linalg uses, so code that consumes a spectrum needs its own special handling. I want values to be a Buffer<float> from linalg/buffer.hpp. It is allocated with output_buffer<float> using the same checked element count, and read through data(). That keeps the storage uninitialized before it is written, which is what make_unique_for_overwrite provided. It also drops the need for <memory> in the header.

The indexing stays the same in both places: 2 * (t * n_bins + b). Other places that call values.get() probably need the same switch to data(), and that still needs a look. The empty case matters. A default Spectrum has zero frames and zero bins, so its buffer should be empty and harmless. A test should check that the spectrum holds exactly 2·n_frames·n_bins floats and that cell(t, b) returns the same real and imaginary values as before.